The archive viewer's checks let through several ZIPs that two kinds of reader would take differently. An empty archive may state any directory offset. Local and central headers may disagree on the UTF-8 name flag. A directory entry may carry any two deflate bytes, including the start of a stored block, or open sizes with no data. The look at data in front counts only input bytes, so a small stream can inflate far past the bound. Stored members with open sizes are not ended where a local-header walker would end them. I want each of these refused as damage, with tests that pin them down.

The test file runs each named archive through `Verdict`, which locates the directory, skips directories and reads every other member with `ArchiveReader::ReadMember`, then compares the result with the expected refusal. Today `ReadMember` takes the entry's index as its first argument, but the reader ignores it: the parameter is commented out in the definition. Since I am changing the reader anyway, I am dropping the index from the signature. That means updating `Verdict` here, the readability helper in the other test file and the viewer tool, which all pass `i` now.

The real work is in the checks, and each one needs a case in the suites. For the end records, an empty directory has no entries to find the shift by. A stated offset that differs from where the end records begin would send a reader that trusts the offset to some other spot, and we would take that spot for data in front. So with zero entries the offset must equal the start of the records, or we report `kDirectoryOutOfPlace`. I want one case with an empty archive that stays good and one with the empty directory shifted. The several-end-records check probably discounts a record whose count is zero. A record in the comment with a count of 0 still matters to a reader that does not trust the count, so that needs its own case under `kSeveralEndRecords`.

For local headers, the flags that must match between the local and central copies now include the UTF-8 name flag alongside encryption and data descriptor. A reader that goes by the local header decodes the name by it. That gives a `kLocalHeaderDisagrees` case at entry 0. The directory rule in `PlaceEntry` currently accepts any deflated directory whose compressed size is at most 2, and I am tightening it. The data must be empty or exactly the empty final block with a zero CRC. Two other bytes can open a stored block whose length an inflating reader reads from whatever follows. A deflated directory with open sizes and no bytes would make such a reader inflate the descriptor. I need cases for the stored block, the empty block with a nonzero CRC, and open sizes with no data, all `kDirectoryWithData` at 0. I also need a deflated open directory that carries the empty block and is still good.

For the look at the data in front, the inflate loop in `WalkedRecordEnd` charges only input against `kPrefixLookBudget`. A few bytes can expand a thousandfold, so output must be charged too. Anything not looked at within the bound counts as `kHeaderInPrefix`. The stored branch charges the full reach up front, and I am changing it to charge only what was actually scanned, with a failed read spending the rest. The scanner also gets a one-signature `Next`. I also want a case where a nameless header spans members.

For stored members with open sizes, a reader walking local headers ends the member at the first signed descriptor whose size fits. That can fall inside the stored data or in the next member, and either one must come out as `kDataDescriptor` at 0. The walk past a record gets its own budget, and only methods that mark their own end, deflate and bzip2, are exempt.

Each new case name probably needs a matching fixture archive from wherever the suites load them, and that still needs a look. The tests should pin down the exact check and entry index for each refusal. They should also keep the two good variants, the empty archive and the deflated open directory with the empty block, so that the tightened rules do not start refusing them.